Cassette cards in the shelf grid are drawn only from the project itself, so the card cannot show anything that depends on the project's type (its typeID) as defined in the app's type registry. The grid should draw each card according to the registered type of its project, the way other shelf views do. The grid tests need to keep building and passing once this works.

CassetteGrid holds the AppRouter but no type registry. In paintEvent it calls CassetteCard::paint with the painter, the rect, the project and the look (hover state, tint, hub angle), so a card has no access to type information. My plan is for the grid to take a const TypeRegistry reference in its constructor and keep it as a member. At paint time it looks up m_types.type(project.typeID) and passes the result to CassetteCard::paint. I prefer this over a global lookup, and over having CassetteCard reach the store on its own. A reference ties the grid to the one registry the store owns and keeps the card a pure painter. The constructor loses `explicit` because it now takes two required arguments.

This affects other code. TapeShelf builds the grid, and it will pass store.registry(). ShelfEmptyState probably needs the same argument. The AppRouter include moves to app/navigation, and CassetteCard::paint needs the new signature, which still needs a look. In this test file, every CassetteGrid constructor call needs store.registry() from the fixture's store. No test logic changes, so selection by click, hover tracking, painting only visible cards and the single-card redraw should behave as before. A project whose typeID is not registered depends on what type() returns in that case, which I should check.